Movies whose stream declares the BT.709 colour matrix play with wrong colours. MPEG-2 carries that declaration in its sequence display extension and H.264 in its VUI, but pictures are converted as BT.601 whatever the stream says. On colour bars the result is some 30 levels away from ffmpeg's decode. The game should show each picture in the matrix its stream states, for 4:2:0, 4:2:2 and 4:4:4 alike. Headless playback tests should prove it against ffmpeg's BT.709 output, using short silent clips that the current movie harness cannot take.

The headless harness `play_clip` assumes every clip is a long movie with a soundtrack. It always starts the movie with sound and waits 20 frames before it logs the "playing" state. It dumps host frames 5, 6, 15, 30 and 54 and compares them with pictures 0, 1, 10, 25 and 49. It then reads the mix, asserts it holds at least `2 * kPerFrame * 54` samples and checks loudness per frame. A short colour-bar clip with no audio fails on every one of those assumptions. So before I can test the colour fix, the harness has to bend.

The cause of the colour error is in the decoders. The MPEG-2 decoder ignores extension id 2, the sequence display extension. Its 4:2:0 path hands frames to `yuv420_to_rgba` with nothing saying which matrix to use. The 4:2:2 and 4:4:4 path calls `frame_to_rgba_bt601_limited`. The fix is for the decoder to read matrix_coefficients from the extension into a per-sequence matrix and stamp it on each frame. The 4:2:0 input then carries `f.matrix`, and the other converter becomes matrix-aware. The H.264 side presumably does the same from the VUI, which I still need to check.

For the harness I prefer extending `play_clip` over writing a second one. The picture checks, dump setup and warning checks are exactly what these clips need. `MovieClip` gets a `pictures` list that defaults to the current {0, 1, 10, 25, 49}, so existing cases keep their meaning. `ZANTHO_DUMP_FRAMES` is built from that list as 5 + picture, and the comparison loop uses the same mapping. Rather than adding a separate sound flag, I treat a loudness of 0 as "this clip has no sound". The movie is then started without sound, and the function returns before reading the mix. That keeps the aggregate initialisers short: the BT.709 cases pass 0.0f and {0, 5}.

The wait before logging state matters for short clips. If the clip has fewer than 20 pictures, waiting 20 frames could let it finish, and "playing: True" would fail. So I wait `std::min(20, c.pictures.back())`. That relies on the list being in ascending order with its last entry a picture that exists, which holds for the default and for {0, 5}. `std::min` needs `<algorithm>`. The header comments should say a clip may be silent and that pictures follow the matrix the stream states.

The new parameterised suite covers one clip per conversion path. H.264 4:2:0 and 4:4:4 are in MP4, and MPEG-2 4:2:0 and 4:2:2 are in program streams. Each is 176×96 with the crop at 0,0 and is compared at pictures 0 and 5 with PSNR ≥ 40 against ffmpeg's BT.709 references. The gap between the two matrices on bars is large enough that a BT.601 conversion should fall well below that threshold. The fixtures and their ref PNGs have to be produced alongside, carrying the BT.709 flag in the stream.

Edge cases belong in decoder unit tests rather than here. Codes 1 and 7 (SMPTE 240M is near enough) should mean BT.709. Every other code, a missing colour description, a cut-short extension and MPEG-1 streams should all give BT.601. A later sequence header without the extension should fall back to BT.601, which is why `sequence_header` resets `matrix_`. The playback test only has to pin down that the stated matrix actually reaches the screen through each path.